Every change of an image's upload state makes SQLite compile the same few statements again: the state update, the study-of-series look-up, the same-path look-up and the refusal reset. An upload changes states twice (in progress, then its outcome), and the series and study refresh runs its own look-ups on each change, so these compilations add up over a large upload queue. Each of these statements should be compiled once for the database connection and reused. The results must stay exactly the same: the same images, series and studies changed, with the same states and dates.

Today writeStates takes the database and builds its UPDATE text as a std::string on every call. It picks whether to set uploadDate, adds the "AND syncState = 3" guard when onlyInProgress is set, and appends "RETURNING series". It then constructs a fresh SQLite::Statement for it, plus another for "SELECT study FROM Series WHERE pk = ?". clearRefusals builds its own UPDATE each time, and recordUploadOutcome builds the pathString look-up inline. Every one of these is prepared, used briefly and thrown away. The refresh code in the companion file does the same thing with its five ChildStates probes per level. That is the repeated cost.

The fix I want is a per-connection cache. I call prepared(sql) and get back a Statement& that lives as long as the connection. For that to work, the texts have to be fixed, so I stop assembling the update text at run time. Instead, stateUpdateSql returns one of four string literals for the combinations of keepUploadDate and onlyInProgress. studyOfSeriesSql, samePathSql and clearRefusalsSql become named constants. The obvious alternative is to keep building the string and cache by its contents. That works, but it still builds a string on every call, and it hides how many distinct statements exist. Four literals make the set explicit. The refresh side moves to the same model: its constant StateLevel texts go through a StatementSource.

writeStates and clearRefusals then take Statement& parameters instead of the database. They only bind, step and reset, and the call sites in markImagesInProgress, recordUploadOutcome, recoverInProgressImages and reconcileUploadCandidates fetch the statements. writeStates no longer needs onlyInProgress, because it is baked into the chosen text. It still needs keepUploadDate to decide whether to bind ?2. The four call sites pass (true,false), (false,false), (false,false) and (false,true), matching their current flags.

Reuse brings hazards that fresh statements never had. A cached statement may still hold bindings or be mid-step from its last use. The samePath loop steps to completion, and the update loop steps per id. I still need to check that prepared hands back a reset statement, or that each user resets after use; otherwise the next bind fails. The same statement must also never be in use twice at once. writeStates holds update and studyOf together, which is fine because they are distinct texts. refreshSyncStates asks for its own texts, so nothing overlaps. The cache has to be tied to the same connection that the writeWithoutWaitingForDisk and write lambdas receive. It must be cleared before that connection closes, since a statement outliving its database is invalid. That part probably lives in the DicomDB plumbing and needs a look.

The database parameter stays on the lambdas. delayAfterRefusal and refreshSyncStates still take it, and refreshSyncStates probably now draws its statements through the same source. The ChildStates constructor changes to take the source and a StateLevel, and its members become references rather than owned statements.

Tests should pin down that behaviour is unchanged across repeated calls on one connection, since that is where reuse bites. Marking images in progress twice in a row must work. An outcome must set uploadDate, while the in-progress write leaves it alone. Reconciliation must reset only images still in state 3. A synced outcome must clear uploadRefusals and retryNotBefore on every image sharing the path. Series and study states must refresh correctly each time. A run that alternates between the different update variants would catch any mix-up between cached statements.